When a CPF or CNPJ that passes its check digits is entered in the client registration form, nothing tells the operator that another client is already registered with that number. The same person or company can be registered twice without anyone noticing. On leaving the field with a valid number that another client holds, the form should show a plain warning naming that client. The number should stay in the field, the focus should move on, and saving should still be allowed.

Today DBEdit9Exit and DBEdit16Exit call checkdigits::cpfExit or cnpjExit. They return early unless the result is Invalid, and only an invalid number gets the "Inválido" message and a cleared field. A valid number gets no check against existing clients. I'll keep the result in a local variable and, only when it is exactly Valid, run a duplicate lookup before the existing early return. That way the invalid path behaves as before, and other non-Invalid results, probably for a partial or empty entry, trigger no lookup. I'll put the lookup in a separate helper header, keyed by document kind, so both handlers share it rather than duplicating query code in the form. Its internals still need to be written with care.

The hard part is matching. Stored numbers may be bare digits or punctuated ("11.222.333/0001-81"), and CNPJs can be alphanumeric. The comparison must normalise both sides. The test should seed a client named ZULU with each form and cover several cases. A held CPF, a held CNPJ and a held alphanumeric CNPJ should each produce exactly one Plain message, "Já existe um cliente com este CPF: ZULU." or the CNPJ wording. A free number should produce no message. In every case the focus should move on to the next field, and the save should store the typed number.